When the workbench starts with no serial port open, the status bar says nothing about it. The user only finds out when a command such as Zero Flow refuses to run. The status bar should say from the start that no port is open and where to choose one. It should keep saying so if opening a port fails, and clear once a port opens. Separately, a device on the port that only echoes what it is sent is described at startup as an analyzer that answered but did not identify itself. It should be described the same way Search describes it: something answers, but its replies cannot be read.

Today the silent-analyzer test checks, about starting with no port, that a command says so. Executing actnZeroFlow gives one message that starts with "\"Zero Flow\" was not done: no serial port is open." and mentions "Communications > Comm Port". The test also asserts that the status text is empty, so it pins the gap in place. ShowFileStatus already fills panel 0 when the analyzer is gone, holds no whole firmware, or does not answer. But those cases all assume a file is open, and nothing fills the panel when no port was ever opened.

The fix I want has three parts. ShowFileStatus also covers the case of no file open and no port open. The form constructor calls ShowFileStatus right after actnInitFromIni, so the message appears at once rather than only after some later event refreshes the panel. Opening a port should then refresh it. I could instead have each command set the status text when it finds no port. But then the bar would stay blank until the user tries something, and the point is to tell them before that. Putting it in ShowFileStatus also keeps panel 0's width and its other messages in one place.

The test should follow the whole life of the message. At build, the status equals the no-port text. Zero Flow still gives its single message naming the menu path. OpenCommPort on a port number that does not exist returns something other than opOpened, and its error dialog is answered. That must leave the no-port text in place, since a failed open is still no port open. Then, with the simulator started, opening its slave path returns opOpened and the status goes empty. That last step matters: if the text is set at start but never cleared, a working connection would keep claiming there is no port.

The second problem is how the startup handshake describes a device. It reads the identity through ReadDeviceIdentity, which tries the version up to IdentityTries times and then reads the serial number. Right now it returns nothing, so the handshake cannot tell a device that replied with readable version data from one whose replies are unreadable. With an echoing peer, each command comes straight back. The handshake probably counts that as an answer and reports an analyzer that answered but did not say its version. Search, meanwhile, says "Something answers on <port>, but its replies cannot be read: the line garbles them, or it is no analyzer." I want ReadDeviceIdentity to return true only when the version came. When it is false, the handshake should probably say what Search says rather than inventing its own wording. I still need to look at how the handshake builds its message and how Search builds the same sentence, so the two share one source.

For the test I run a small echo thread on a pseudo-terminal peer. It reads up to 4096 bytes with a 20 ms timeout and writes back whatever arrived, until an atomic stop flag is set. The rig's PortOverride points at that device, and the dialog asking whether to search is answered mrNo. I capture the startup messages, check that the probe is not connected, and then run actnSearchComm under SimSearch with the same port. The rig must be destroyed before I stop and join the thread, so the form closes the port while the peer is still echoing.

The assertions are that both Search and startup give exactly one message, that each starts with the same sentence naming the port, and that the startup message contains no "answered but did not say". I compare prefixes rather than whole strings, because each path may add advice after the shared sentence. The thread and atomic need their headers. I should also check whether other tests assert an empty status bar at startup, since they would now see the no-port text.